Vietnamese text normalization spells out the shorthand of bank messages and personal notes letter by letter. It reads "TK", "SD" and "SN" before an account number, balance or birth year, and an age like "18t", as letters or codes. They should read as words, such as "tài khoản", "số dư", "sinh năm" and "tuổi". Shorthand that appears without that context should keep its letter reading.

Today step_codes_and_plates expands the listing shorthand first, so "LH" before a phone number and a tour's "3N2Đ" are read before expand_codes_and_plates sees them. Nothing does the same for message shorthand. A masked account after "TK", like "1903xxxx4567", reaches the code reader and is read as a code. "SD", "SN" and an age's "t" fall through as letters. I am adding a message-shorthand pass in a new misc_messages header, run innermost so it acts before both the listing pass and the code pass. That follows the step's existing pattern rather than adding a separate pipeline step. I am not certain the two shorthand passes are independent, so I will check that running mine first does not disturb the listing patterns.

The context is the hard part. "TK" needs a number after it, "SN" a birth year, and "SD" needs an amount of money. "18t" needs a person nearby, must not follow a load verb like "chở", and must have fewer than three digits. Otherwise "Mua 5t gạo", "Thẻ nhớ SD: 64GB" and "SN 12 người" would be misread. Tests should pin both sides: the readings as words, and the stay-as-letters cases. The new patterns' names also have to be listed in the not-quoted table of the string-quoting check.